The sources do not follow one layout. Some declarations wrap at a narrower width than others, and the style varies between files. Some structs open their brace on the same line and others on the next. Trailing comments are padded with runs of spaces to line up. Every edit in these files ends up mixing real changes with layout noise, and reviews suffer for it. I want the whole tree, including the RS-232 settings header, to use one consistent layout: the wider line limit, braces on their own line for types, and a single space before trailing comments. Behaviour must not change at all.

The settings header declares TRs232Settings and TRs232Line with the brace on the same line. It aligns the trailing comments on parity, stopBits, flowControl and the Rs232Unexpressed* enumerators with several spaces. It also splits the Rs232MapFromLine declaration over two lines although it fits within the wider limit the rest of the code is moving to. The matching source file, the tests, the HID interface and the device classes have the same habits. These include wrapped parameter lists, a trailing comment with two spaces in the round-trip test, a stray blank line before a namespace close, and a constructor initialiser list spread over several lines that fits on one. Nothing is wrong functionally. The files were simply formatted by hand or under different rules.

I would rather reformat every affected file in one pass with the formatter than fix only the lines I touch. A piecemeal approach leaves the inconsistency in place and brings the noise back into each later change. The formatter's settings probably need a look, so that the column limit, the brace placement for types and the comment spacing match what I apply here. Otherwise the next run would undo it.

The one real risk is the settings block. It is a 36-byte layout the program owns, copied as a whole between the device layer and the stream. So the pass must touch only whitespace. Members must not be reordered, no field types may change, and no enumerator values may move. The same holds for Rs232MapToLine's iflag mask, which only gets rewrapped. The existing tests pin this down: the round trips, the unexpressed-wish reporting and the refusal of impossible values should pass unchanged. A size check on TRs232Settings is a cheap guard worth confirming.